The board tests read the simulator's `show` output by searching its text for exact substrings and slicing at fixed offsets. They compare whole lines down to the spacing, key order and the trailing comma. Any harmless change to how the simulator prints its state, such as reordered keys, different wrapping or whitespace, breaks many tests that have nothing wrong with them. The tests should read that state as typed JSON and check values and structures. Each fixture also hand-rolls its own temporary-directory setup and teardown. That should be shared across the test suites instead of repeated.

Right now the `Board` fixture's `show()` returns the raw stdout of `velnor-sim show`. `field(name)` finds `"name": ` in that text and returns everything up to the next newline, trailing comma included. On top of that, `flag()` cuts the number out with `substr(8, size - 9)`. `rootfs_crc()` looks for the rootfs name and then takes 8 characters after the next `"crc32": "`. Tests compare whole serialized objects, such as the `boot` line and the `leds` line, as literal strings. They also search for fragments like `"armed": true` or `5000000000`. All of this depends on one key per line, a fixed key order and a fixed separator style. Those are properties of the printer, not of the device.

The fix is to parse the output once with nlohmann::json and have `field()` return the typed member. `flag()` becomes a `get<uint32_t>()`, and `rootfs_crc()` walks the `volumes` array for the entry named rootfs. For the recurring question "how did the last boot end", I'd add an `ended()` helper that formats `outcome` and `reason` as "restart: reboot". If `boot` is not an object it returns an empty string. A successful boot has an empty reason, so `switched_root()` checks the prefix instead of the whole string. `watchdog_fired_ns()` replaces the `stoull` slicing at `"fired_at_ns": ` that two tests duplicate. Wherever a test pinned a whole object other than a restart or panic `boot` line, a small `js()` helper parses an expected literal. That way equality is structural, not textual.

A few assertions need care so they don't quietly weaken or change meaning. The old `mounts` check matched a prefix of the /root entry. Now I pick the entry whose target is /root and check `source`, `fstype` and `readonly` one by one. The "unmounted" check used to fail if "/root" appeared anywhere in the mounts text. Now it asserts that no mount has target /root. That is narrower, but it is what the test means. The `data_bytes` check after two updates assumes rootfs is `volumes[0]`. That matches the simulator test's own use of `state["volumes"][0]` as rootfs, but it does rely on volume order. The `init=` test and the extra-arguments test now compare the full argv array, which is stricter than the old suffix search. `clock_ns` becomes a numeric comparison. The last-parameter case checks `argv[2]`.

`field()` first checks the exit status of `show`. It then parses with exceptions disabled, so a broken run is reported through that status expectation rather than an exception from `parse` itself. I'm not sure what indexing a discarded value does afterwards, but the status failure will already point at the cause.

For setup, every fixture repeats mkdtemp plus remove_all. The power-loss, sim and pack fixtures in particular follow this same pattern. I'd move that into a shared scratch directory type in a test support header. It creates the directory on construction and removes it on destruction. The fixtures then hold it as a member, with `work`/`dir` and `dev` initialized from it. Since members initialize in declaration order, the scratch member must be declared before `work` and `dev`. The sim and pack fixtures each have their own `put_random` generator, and the two don't produce the same bytes. Those can share one random-image helper. I should check that no test depends on the exact bytes either generator used to produce. The sim and power-loss tests also string-search `show` output, including the `upd_marker`/`crc32` slicing in `volume_crc`, so they get the same treatment.

Each test keeps its own meaning, and after the change it should survive a re-serialization of `show` output. The main things to pin down are the LED triggers and delays per mode, the switch_root argv, the outcome/reason pair, the watchdog fire window and the clock values.